English pages lose text that readers copy. Today "[edit]" links beside headings and bracketed note marks such as "[3]" are dropped wherever they appear. Only Chinese encyclopaedias' edit buttons should be dropped, and note marks only when they follow Chinese text. English pages should keep both as they stand.

Right now the declaration says IsEditButtonOrNoteMark takes only the collapsed, lower-cased text. Its implementation treats any bracketed string of three to six bytes holding only digits as a note mark. It also matches against kEditButtons, which lists English forms like "edit", "[edit]" and "edit source" next to the Chinese ones. Page::EditButtonOrNoteMark calls it for any short a, sup or span. So an English article loses its "[edit]" links and its note marks, and readers expect to copy those.

I'll give the function a second parameter, after_han, and update the header comment to match. The digit-in-brackets rule will apply only when after_han is set. The English entries come out of kEditButtons, and "[ 编辑 ]" goes in. The caller works out after_han from the text node just before the element: it must be non-empty and end in a byte of 0x80 or above. That is a rough check for non-ASCII, probably good enough for Han text. Tests should check that "[3]" after Chinese is dropped, that it stays after English, and that "[edit]" stays.